The Add dialog can only make a plain zip archive: the name always gets a ".zip" extension, Browse forces ".zip", and the only option is a password. Users want to pick the format and its settings (level, method, threads, update mode, volume size, zip encryption, encrypted names), see the password they type, and make one archive per selected item. The choices should be remembered, and default names should follow the chosen format. Adding to an existing encrypted archive must not leave new entries unencrypted, and a synchronizing update that deletes entries should be confirmed first.

Today the dialog fills in the archive name, caps the two password fields, and on OK checks that both passwords match. It rejects a zip password the format cannot take, then calls AddToArchive with the resolved location, the collected files and the password. DefaultArchiveName always appends "zip", and a name that already exists gets another ".zip". OnBrowse calls SetExtension(chosen, L"zip", false) even on an archive the user picked to add into. Nothing else about the archive can be chosen.

The option controls need one owner. I plan to keep their state in a member object, choices_, that is seeded in init from the remembered options, the file list and an estimate of the source size. Each control's notification goes to it: EN_CHANGE on the name, CBN_SELCHANGE on the combos, clicks on the checkboxes. The volumes combo needs care. On CBN_SELCHANGE its edit text does not hold the new choice yet, so I post WM_APP and refresh when that message arrives. Typed changes (CBN_EDITCHANGE) refresh directly. The size estimate feeds the volume count. SourceBytes walks folders without following reparse points and gives up, returning 0, after 20000 entries, so a huge tree does not stall the dialog. Paths that arrive later through WM_COPYDATA pass 0 as the size.

On OK, choices_.Read fills an AddOptions, and the password is copied in and its buffer zeroed. When "show password" is checked the confirmation field is not compared, since the user can see what was typed. The zip password rule applies when the chosen format is zip, or when the target already exists and is a zip. For an existing archive I list it with the typed password. If its names are encrypted and the listing succeeds, that password is the add's and encryptNames is forced on. If it is encrypted and no password was given, I say so and put focus on the password field. Synchronize on an existing archive gets an OK/Cancel warning. Only after those checks are the options remembered. The work goes through CreateArchives with a list of targets: one per file when separate archives are asked for, else the single named one.

Naming has to follow the format. DefaultArchiveName takes an extension that defaults to "zip", so current callers keep working. ArchiveNameFor handles single-file formats by keeping the whole name, so "notes.txt.gz" comes out rather than replacing ".txt". ShowAddDialog and CollectAddRequest use the remembered format. Browse keeps a file that exists untouched and otherwise applies NameWithFormat. NameWithFormat should leave a name that already ends in the right extension, in any case, as the user wrote it. FolderOf moves above the dialog, which now uses it. In AddToTarget, when there are several targets, one that received none of its files is deleted and the job goes on rather than failing.

The default format in AddOptions becomes Zip, which keeps first-time behaviour what users know. The options header has to be included wherever AddFormat appears in the add header.

Tests should pin down a few things. ArchiveNameFor should keep "notes.txt" as "notes.txt.gz" and step past names that exist. DefaultArchiveName should honour the extension it is given. Separate archives should make one archive per item, and skip an unreadable one while the rest are still made. Adding to an encrypted archive should leave the new entries encrypted, which the engine's own `7z l -slt` listing can confirm when given the password at its prompt.